The seccomp filter setup in the file-writer wait tests is private to that one test file. It chooses the machine's audit architecture, sets no-new-privileges and installs a BPF program. Other tests now need the same thing, for example to check how the output-refusal check behaves when a system call filter answers EPERM or ENOSYS. Copying this code into each test that needs it would let the copies drift apart. The wanted outcome: one shared test-support way to set a system call filter. The existing "fail opens that could wait" tests should keep working exactly as they do now.

Today `fail_opens_that_could_wait` does everything itself. It picks `kAuditArch` from `__x86_64__` or `__aarch64__`, with 0 for any other machine, and returns false early when that value is 0. It builds a `sock_filter` array that checks the architecture and then `openat`/`open` flags. It wraps the array in a `sock_fprog` and calls `prctl(PR_SET_NO_NEW_PRIVS)` and then `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`, returning true only if both succeed. None of the architecture choice or the installing is about opens. Only the BPF body is specific to this test. A second filter-based test, which the new wording on `toskavel_file_write_output_refusal` about filters answering EPERM or ENOSYS suggests is coming, would need all of that again.

I'll move the generic part into a support header, `tests/support/syscall_filter.h`, under `toskavel_test`. It will hold a `kFilterArch` constant and a `set_syscall_filter(code, count)` that does the two prctl calls. This test keeps its own program and its own `kOpenCall` and `kCouldWait`, since those describe what it filters. The helper takes a pointer and a count rather than the prepared `sock_fprog`, so callers never deal with the struct or its `unsigned short` cast.

The early return on an unknown architecture goes away here, so the helper must take it over. When `kFilterArch` is 0 it should refuse and return false rather than install a program, because the first jump would send every call to "allow" and the test would wrongly believe the filter was in place. `kFilterArch` must still be defined on such machines so callers compile. The filter body still uses `seccomp_data`, `sock_filter`, the BPF macros and the `SECCOMP_RET_*` values. Those come from `linux/filter.h` and `linux/seccomp.h`, and `kFilterArch` needs `linux/audit.h`, so the new header has to include them (plus `sys/prctl.h`) before this file can drop its own includes. The "False where no filter can be set" contract is unchanged: an emulator that refuses seccomp still makes the helper return false.

For testing, the existing `FileWriteWait` cases, which install the filter in a child process, should pass unchanged. On x86-64 and AArch64 an open with the could-wait flags should still fail with EDEADLK under the filter. On other machines, or where prctl fails, the tests should still see false and take their existing fallback. Any new test that reuses the helper should follow the same pattern: install the filter only in a child, never in the test runner itself.